The fake file system used in tests reports "file not found" for any missing name, even when the folder that should hold it does not exist. A real system says "path not found" in that case. The fake should tell the two apart when reading, removing or renaming, so tests of path-error handling behave as they would on a real system.

Today FakeSystem::readFile, removeFile and renameFile each look the key up in entries_. On a miss they return FileError::FileNotFound no matter what. checkWritable already tells the two cases apart: it checks whether parentOf(absolute(path)) is a folder and otherwise returns PathNotFound. The read, remove and rename paths never make that check, so code that branches on PathNotFound can't be exercised through them. I'll add a small private helper beside checkWritable, named notFound, which asks the same question about the parent folder. It returns FileNotFound when the parent exists and PathNotFound when it does not. The three miss branches will return its result. Keeping the logic in one helper, declared in the header next to checkWritable, stops the three callers drifting apart.

For renameFile the question concerns the source, so I pass `from`, not `to`. Failures on the destination are a separate matter. Tests should cover all three operations on a missing name inside an existing folder (FileNotFound) and inside a missing folder (PathNotFound). They should also confirm that the IsAFolder results stay unchanged.